Message text is picked everywhere by raw numbers such as text(298), text(299), text(27) or text(28). In this file they hide behind private constants. Nobody can tell which message is meant, and a renumbered table fails silently. Every lookup should name its message.

Right now this file declares its own kErrorWriting = 298 and kErrorOpening = 299. read_file_utf8 passes the opening one to report_failure when open_regular returns a negative descriptor. write_file_utf8 passes the writing one when the write does not succeed. Other callers write text(298) and text(299) inline, so the same meaning lives in a private alias here and a bare literal elsewhere. If the table moves, only one of them gets fixed. I want a single project-wide set of named message ids, kTextErrorOpeningFile and kTextErrorWritingFile among them. I'll drop the local constants and use the shared names, so this file and the config, station and firmware paths all point at the same entry.

The header that defines those names has to be included here. I'll also check that it keeps the same numbers, so the texts stay the same. Behaviour should not change. The useful test is that a failed open and a failed write still report exactly the strings they report today.